The tunnel section analysis form has four option lists: "设计线线型", "实测线线型", "设计线颜色" and "实测线颜色". They are stored with the options but have no effect. Every section picture, on screen or saved as an image, draws the design line in solid red and the measured line as black dots, whatever the user picks. Pictures should use the chosen line type and colour and update as soon as a list changes. Separately, when "屏幕图形适时更新" is checked, editing the design table should redraw the design picture immediately. When it is unchecked, the picture should wait for "刷新图形".

Today paintSection takes only a painter, the picture and a size. It hardcodes a 1.5-wide solid red pen for the design line, a dotted black pen for the measured line, and a black pen for the point markers. Both sectionImage and TsectionView::paintEvent call it, so neither has any way to learn what the combo boxes hold. readOptions restores those combos, but nothing reads them afterwards.

I'll bundle the four choices into a small style value. Its defaults are solid red for design and dotted black for survey, so existing callers keep their look. paintSection will take this style, and sectionImage gets it as a defaulted parameter. Each TsectionView stores its own copy and repaints when the copy is set. I prefer this to having the view query the form: the view stays independent, and sectionImage callers that never see the form still work. The form builds the style from the combo indices through a table of pen styles and colours. It applies the style to every view once after readOptions and again whenever any of the four combos changes index. The point markers should follow the survey colour. I also need to check that the live-update behaviour for the design grid matches the "屏幕图形适时更新" check box and does not always redraw.

The test should pin down several things. The design view starts with a solid line. Index 1 of the line type gives DashLine and index 4 of the colour list gives blue, and this reaches other views such as "分析". A design picture rendered with pictureStyle() contains blue pixels and no strongly red ones. On the design page, setting S on the last row leaves the picture's last S unchanged while the check box is off. After checking it, a second edit shows up in the picture at once.